Several test files carry their own private copies of the same small helpers. Each one writes a byte string to a file through QFile open/write/close boilerplate, runs the user-defaults command-line tool with QProcess and turns a failure into "<tool failed>", or computes NMEA checksums. The copies have started to drift: some check the open and others ignore the write result. This preferences-store test should use the shared test helpers in place of its own. That way a fix to how files are written or how the tool is driven lands in one place, and every test behaves the same.

Today this test of the preferences store has a static runTool member. It starts the program named by the USERDEFAULTS_TOOL macro through QProcess, waits up to 10000 ms, and returns "<tool failed>" on a timeout or a nonzero exit code. Otherwise it returns the tool's standard output as UTF-8. In three places it also writes raw bytes to a file by hand: the per-row conversion test, the corrupt-file test, and the blocker file in failedFlushIsNotFatal. Each of those opens a QFile for writing, checks that the open worked, and closes; all but the blocker write before closing. None of them checks whether the write itself succeeded.

The need is duplication. The settings-view test has an onDisk function with the same QProcess logic, and the NMEA replay and gpsd tests each write files and build checksummed sentences their own way. The replay test's writer even returns the file name without checking the write. Other test files are moving to shared helpers: one for writing a file, one for driving the user-defaults tool, and one for building NMEA lines. This file should use the first two, and its own runTool member and QProcess include can go.

I could keep runTool as a thin forwarder to the shared helper, but that only keeps one more name around. Calling userDefaultsTool directly at each site reads just as well. For file writing I want writeFile(path, bytes) to return a bool so each site becomes a single QVERIFY. Making it a bool rather than a path-or-empty result lets callers like the replay test's write wrapper build their own path-or-empty return.

There are edge cases to check. The blocker file in failedFlushIsNotFatal is empty, so writeFile must treat a zero-byte write as success. If it judged success by a positive byte count, as the gpsd test's old check on log.write did, this test would fail even though nothing went wrong. The per-row tests build their content as "[General]\n" + line + "\n", which is already a QByteArray, so the type fits.

The assertions compare the tool's output against an empty string after writes and against "<null>" for a missing key. So the shared userDefaultsTool has to keep exactly the old contract: no trimming of output, and the "<tool failed>" sentinel on failure. Otherwise these comparisons change meaning. I'll check the shared helper for that, and check that the test build still defines USERDEFAULTS_TOOL wherever the helper is compiled. The QFile include probably stays, since other parts of this file may still use it. I'll leave it unless nothing here needs it.

No new test cases are needed; the existing ones pin the behaviour. They cover the tool reading the old value before synchronize and the new one after, values written by another process surviving into a fresh store, corrupt files reading as empty, and a failed flush not being fatal. All of them should pass unchanged. If one starts failing, the shared helpers differ from the old inline code, and that is exactly what I want surfaced.